When previewing an edit with the diff or check mode, the tool prints only a raw unified diff of the config file. That is hard to scan for what actually changed at the record level. Users want a short human-readable summary of the changed records above the diff.

Today finishChange takes the saved bytes from the document store after the refuseUnwritable guard. If inv.diff or inv.check is set, it writes unifiedDiff of before.bytes against after to the output stream, labelling the old side /dev/null when the file did not exist. Nothing tells the reader which records were added, removed or modified. They have to work that out from line hunks, which is painful when a record spans several lines or moves.

I plan to add a separate record-summary routine in its own header, record_changes_text.h, and call it under the same diff-or-check condition, right before the diff. It sees exactly the same before and after bytes, so the summary and the diff cannot disagree. I could fold it into unifiedDiff, but that would mix line-level and record-level concerns. A separate printRecordSummary(out, before.bytes, after) stays reusable. A missing file gives empty before bytes, so the summary should list everything as added. Unchanged content should probably print nothing. Tests should pin down the summary coming before the diff, appearing in both modes, and not appearing when neither flag is set.